Tests that run the bridge inside a network-namespace pair cannot yet change the bridge's own end of the veth link, for example give it an extra address. We need that to check how the bridge reports and reacts to the addresses it listens on.

Today the namespace-pair helper can do only a few things. SetLinkUp runs `ip -n` in the peer's namespace to set the peer's link up or down. InBridgeNamespace and InPeerNamespace wrap a child program in `ip netns exec`. Nothing runs an arbitrary `ip` command against the bridge's namespace, and callers cannot learn the name of the bridge's end of the veth pair, which is held in m_bridgeLink. So a test cannot add an address such as a link-local one to that interface. The reason for wanting this is probably the new address line in the status text ("Clients connect to …").

I will add a general pass-through instead of one-off helpers like "add address". It takes the arguments by value, puts "-n" and m_bridge in front, and calls the existing Ip with no output capture. It returns false when `ip` fails, the same as SetLinkUp. I will also add a read-only accessor for the bridge link's name so callers can write "dev", that name. Going through InBridgeNamespace with `ip` as the child would also work, but it wraps `ip` inside `ip netns exec`, which is clumsier. A test should add an address on the bridge side and check that the bridge then sees it.